The code layout has drifted from the project's formatting rules. Some switch cases in the TLS transport's error handling are spread over several lines where one short line per case is the house style. Other files have lines running past the column limit. Bring the code back in line with the formatter so that later changes produce clean, minimal diffs. Behaviour must not change.

In the TLS transport, `stalled` maps the result of `SSL_get_error` to a return value. `SSL_ERROR_WANT_READ` returns 0. `SSL_ERROR_WANT_WRITE` sets `want_write_` and returns 0. `SSL_ERROR_ZERO_RETURN` stores the `closed` text in `problem_` and returns -1. Every other case stores "TLS: " plus `ssl_errors(closed)` and returns -1. The logic is fine. Only the layout is off: the `WANT_READ` case already fits on one line while the other three cases span several lines. The formatter probably allows short case labels on a single line, so I collapse each case to one line and keep every statement and its order exactly as it is.

This is part of a wider reformatting pass, so the other files get long lines wrapped in the same way. No test should change beyond its layout. The existing TLS tests for the want-write, clean-close and error paths should pass as before, and running the formatter again should produce no further edits.